When a Modbus read or connection fails, the log shows only a bare number, such as "-Connect (127.0.0.1:502), 111" or "-ModbusRead, Exception 2". Nobody reading the log can tell what 111 or exception 2 means without looking it up. The send and receive failures do not even say which device they belong to. Each of these failure lines should spell out the meaning of the code: the system error text for socket errors, and the protocol's name for a Modbus exception. Each line should also name the device endpoint, and for an exception the node that was refused, so an operator can act on the log directly.

Today openLink logs "-NB-Mode (%s:%d), %ld" and "-Connect (%s:%d), %ld" with the raw link.error. sendRequest logs "-ModbusRead, send, err %ld" with no endpoint. reportReceiveFailure prints "recv(1), err %d" or "recv(2), err %ld" through printf, also without an endpoint. read() logs "-ModbusRead, Exception %d" with only answer.code. All of these give the operator a number and nothing else. When several devices are configured, the send and recv lines cannot be tied to a device at all.

For the socket-level failures, the error values are errno codes. The tests expect 111, 110 and 22 to read as "Connection refused", "Connection timed out" and "Invalid argument". So std::strerror on the stored error is the natural translation, and I should check that <cstring> is included. I'll keep the existing prefix and number exactly as they are and append ": <text>, ip:port". That way anything grepping for the old head of the line still matches, and the number stays visible next to its meaning. The connect lines already carry the endpoint in parentheses, but I repeat it at the end so every failure line has the same trailing shape. I use ipAddress_ and port_ for this, which the connect messages already print. I leave the printf-versus-logf split in reportReceiveFailure as it is. Changing which channel those lines go through is a separate matter.

Modbus exception codes are not errno values, so strerror would be wrong for them. I'll add a small switch in the anonymous namespace that maps the standard codes 1–6, 8, 10 and 11 to their protocol names. Any other code gets "unknown exception", so a device sending a vendor-specific code still produces a readable line and never a null pointer. A table would also work, but the codes have gaps at 7 and 9, and a switch handles those plainly. The exception line also names the node by node->address, because the refused register is the most useful fact in that message. The endpoint follows as "at ip:port". read() already has the node, so nothing new has to be passed in.

One edge case is the Address step of the connect, which covers a non-dotted host or a port beyond 65535. That error is presumably set to EINVAL, so it renders as "Invalid argument" together with the host text as the user wrote it, for example "plc.example:502". That is fine, because the text shows exactly what was rejected. The wrong-TID line carries no code to explain, and the wrong-function line's number is not an errno or exception code, so I leave them alone.

Tests that match the old messages exactly must be updated. These are the pymodbus, misbehaving-device, link and parameter tests, and the plantsim and probe runs. They should pin the full new text where it is deterministic, for example "-Connect (127.0.0.1:N), 111: Connection refused, 127.0.0.1:N\n" and the timed-out variant with 110. Where the port is ephemeral, they should match a prefix such as "Exception 2: illegal data address, node 4:7 at 127.0.0.1:". For the probe run, the test should check that the "read failed" row still follows the exception line.